A page's processing has no record of which files it reads, templates and fragments included, or of what it spends. The page and the processors of all its fragments need one shared record, so that reads and costs can be traced and accounted for as a whole.

Today TKVContentContext holds only the content root, the regional settings and the URL base, so nothing collects what a page reads. The fragment processors of a page share this context, which makes it the natural carrier. I am giving it a shared_ptr to a trace object created in the constructor from Root. I build it after Root has been normalised with the trailing delimiter, so it uses the final value, and copies of the context then point at the same trace. The alternative, creating a trace per processor or per templater, would split the record across fragments.

The templater is a separate object, not a context holder, so it gets a plain pointer set from the processor's trace. The RSS path records the page it reads. A test should check that a page with included fragments ends up with one trace listing every file read, and that a copied context shares the trace rather than owning a fresh one.